Only the package reader's stored inputs are replayed in the regular test run. The seeds and saved crash inputs of the other fuzz targets (project reader, transfer receiver, message line) are checked only when someone runs the fuzzer, so a regression on an input we already know is bad can slip through unnoticed. Every stored input of every fuzz target should be replayed on each ordinary test run, through the same checks the fuzzer applies. Also, a package that fails to open should always give a reason, and one that opens should report none.

Right now `storedInputsReadSafely_data` walks two folders, the fixture root and `fuzzed`, both reached through `fixture(folder)`, and makes one row per file. The test body opens each file with `QLXFat`, lists the names and checks sizes against `dataStart()`. That covers one of the four fuzz targets. The fuzz harnesses for `projectreader`, `transferreceiver` and `msgline` have their own seeds and kept inputs, and nothing in the normal suite touches them.

The cheapest way to replay those inputs is to call the harnesses themselves. Each one already holds the checks that matter for its target and aborts on a fault. Copying those checks into this test would let the two drift apart. So I declare the four entry points as `extern "C"` functions, `fuzz_qlxfat`, `fuzz_projectreader`, `fuzz_transferreceiver` and `fuzz_msgline`, each taking bytes and a size. Then I add a `target` column and loop over the four names. For each name I look under `QALIX_TEST_DATA/<target>/`, both the root and `fuzzed`. Row names start with the target, so the same file name in two targets still gives unique rows. A target with no folder simply yields no rows.

In the body I read the file and hand it to the matching entry point, expecting 0 back. For the three non-package targets that is the whole check, and the row returns. For `qlxfat` I call `fuzz_qlxfat` too and then keep the existing `QLXFat` checks. I also add one check there: `errorString()` is empty exactly when `open` succeeded. A package that fails silently is the gap this pins down. A stray error string left on a successful open is caught as well.

Other parts have to move with this. The build has to compile the four harnesses into this test under those names. They probably define the libFuzzer entry point by its usual name, so that needs a look. The package fixtures must sit under `QALIX_TEST_DATA "/qlxfat"`. That is probably where `fixture()` already pointed, but I still need to confirm it. The open-error check may also fail on existing fixtures if `QLXFat` leaves the message empty on some failure path, so the reader's error reporting needs a look as well.